The LULD band client can't be tested in reasonable time. Its idle poll while the display is off, its read timeout, and its reconnect delay are fixed constants. Any test of reconnecting, of the display turning off, or of shutdown has to wait out real seconds.

Its connect, receive and reconnect loop is also hand-written. It repeats what the other relay clients do with their own loops. I want callers, in practice tests, to be able to pass shorter waits, with the current defaults left in place. The client should behave as it does now: subscribing, forwarding bands, answering pings, closing on display-off or shutdown, and logging the reconnect line.

Today `LuldTask` drives everything by hand. `pause` races a `runtime::Sleep` against the shutdown signal. `receive` loops with `first_ready` over the shutdown receiver, `next_message()` and a sleep of `LULD_READ_TIMEOUT`. On each wake it re-checks `enabled()` and dispatches text through `handle_text`, which answers "Ping" with a pong and sends "Luld" bands down the channel. `pass` returns a bool and `luld_ws_task` just loops on it. The three waits are the constants `LULD_IDLE_POLL`, `LULD_READ_TIMEOUT` and `LULD_RECONNECT_DELAY`, reachable by nothing a caller can set. That is the real obstacle to testing, and the hand-rolled race-and-continue logic is the same shape the QUIC relay and the tunnel accept loop carry.

I'll put the three durations in a small `LuldTimes` struct whose members default to the existing constants. `start_luld_client` takes it as a last parameter defaulted to `{}`, so current call sites don't change and only tests pass shorter values. The task stores the struct and reads `times.idle_poll`, `times.read_timeout` and `times.reconnect_delay` instead of the constants.

For the loop itself I'll move onto the shared runtime pieces rather than keep a private copy. `pass` will return `AfterPass`: End, NextPass or Reconnect. `luld_ws_task` will become a call to `reconnect_until_shutdown`, which owns the shutdown check between passes and does the pause after a Reconnect. It also writes the "LULD WS disconnected, reconnecting..." line through a callback. Connecting goes through `unless_shutdown`, and pausing through `pause_unless_shutdown`.

The receive side becomes a `Receiver` handed to `relay_ws::ReceiveLink` and `receive_until_shutdown` with the read timeout. Its pieces are:
- `before_wait`, which stops with DisplayOff when the display is off;
- `failed`, which logs the WS error;
- `binary`, which ignores frames;
- `control`, which forwards "Luld" bands and stops with ReceiverGone if the channel is dropped.

Ping handling leaves this file, so I need to check that the shared link answers Ping with the same pong. The local `type_of` goes away too, and `luld_bands_from` switches to `read_control_text`.

The exits have to line up with the old ones.
- On shutdown I send close, clear `luld_connected`, and end.
- On ReceiverGone I end without touching the flag, as before.
- On DisplayOff I send close, clear the flag, and then take the disconnected path. Since the display is off, that path yields NextPass with no line and no pause, and the next pass sees the display off, clears the flag and idles.
- A plain end or a read error clears the flag and reconnects with the line while the display is on.
- A failed connect takes the same disconnected path.
- A failed subscribe send is the odd one. It pauses the reconnect delay directly, while still holding the connection, and writes no disconnect line. I'll keep that and note it in a comment.

The old top-of-pass `shutdown_requested()` check moves into the shared driver. I should confirm that the driver looks at the signal before each pass.

Tests with millisecond `LuldTimes` should pin down several things:
- a subscribe message carrying the symbol is sent on connect;
- a Luld message produces a band record on the receiver;
- a Ping gets a pong;
- turning the display off closes the socket, clears `luld_connected` and leaves the client idle until the display is back;
- a server-side close leads to the reconnect line and a fresh connection;
- shutdown during a connection sends close and clears the flag;
- dropping the band receiver ends the task.

`luld_bands_from` should still reject non-object, typeless and non-Luld text.